The bounded turn toward a wanted direction, EM_RotateVectorToward, is declared in this enemy-movement header, but the rest of the game's turning also uses it. It should have one declaration in a shared place so callers outside enemy movement see the same signature.

Right now this header declares EM_RotateVectorToward itself, along with its contract. Both vectors are flattened and normalised in place. When the headings differ by less than the step, the direction takes the wanted one and the function returns 1. Otherwise it turns by the step the shorter way and returns 0. The routine is general turning logic, not enemy-specific, so other turning code probably needs it too. If another header also declares it, the two declarations can drift. I'd rather keep a single declaration in ai/managers.h, include that here, and leave a short pointer comment where the old one was. That way existing includers of this header still see the function. Redeclaring it here would also compile, but it keeps two sources of truth.

The description of the return value and the in-place normalisation has to move with the declaration into ai/managers.h. I still need to check that it is not lost, and that including managers.h here does not set up a circular include with em_records.h. The enemy-specific wrapper documented just below is unchanged. A test should check that a heading within the step snaps to the wanted direction and returns 1, that a larger gap turns by exactly the step the shorter way and returns 0, and that both vectors come back flattened and normalised.